In the spread editor dialog's top bar, the "snap to grid" checkbox gets a fixed width. Its label is cut off when the text is longer, for example in some translations. The hint label after it can also overlap it or sit at an odd spot. The checkbox text should always show in full, with the hint placed just after it.

Right now the SpreadEditorDialog constructor places m_snapBox at ViewMargin + 390 with a hard-coded width of 180. m_hintLabel starts at a fixed ViewMargin + 580, and its width is client.width() - ViewMargin - 596, clamped at zero. The checkbox width does not depend on its text, so a long texts.snapToGrid string gets clipped. The hint position is tied to that same constant, so it cannot move to make room.

I'll take the width from m_snapBox->sizeHint(), which accounts for the font, the style and the actual string. I'll then put the hint at the checkbox's right edge plus a 16-pixel gap, sized to the remaining client width minus ViewMargin. The std::max(0, …) clamp stays, so a very long checkbox text on a narrow client gives an empty hint rather than a negative width. I'm not switching the bar to a layout, because the surrounding code uses absolute geometry throughout. A test should check that the checkbox width covers its sizeHint and that the hint starts after the checkbox without overlapping it.